The "X" fallback for writing an atom's element label is implemented twice: once in this writer and once in the Tinker atom-line update. Both should share one definition so every writer labels dummy atoms (element 0) and unknown element numbers the same way.

This file has its own SymbolOrX. It calls the local Symbol, which returns an empty string when ElementTable.NumberToSymbol has no entry, and replaces an empty result with "X". The Tinker update path has SymbolOf, which does the same lookup directly and falls back to "X" for a missing or empty symbol. The two behave alike but are separate copies, so a future fix to one could miss the other. I am moving one version into the atom-labels module, next to NormalizeAtomLabel, and declaring it in the header with a note about element 0 and absent numbers.

Here I include AtomLabels.h and drop the local copy. If I kept it, probably in an anonymous namespace, calls would clash with the shared name. Symbol stays, since other callers here probably want the empty string. The Tinker side switches to SymbolOrX and drops its core/Elements.h include, so I still need to check that nothing else there uses that header. Tests should check three cases: a real element gives its symbol, element 0 gives "X", and an unlisted number gives "X". Those cases should hold both for this writer's output and for the Tinker name column rewrite.